The polling watcher has two gaps. If a poll throws, for example because the change handler or a file open throws, the exception escapes the polling thread and ends the whole program. Also, the watcher takes its first snapshot only after the caller's backfill, so bytes appended during the backfill land in that starting point and are never reported. A failing poll should be reported and polling should continue. Callers also need a way to start the watcher from a snapshot they took earlier.

Today run() takes a snapshot, diffs it against m_last, stores the new snapshot, and then calls m_handler. Nothing catches an exception thrown by the handler or by the file system on that thread, so it ends the program. Because m_last is replaced before the handler runs, a handler that fails partway would still lose those changes. I'm moving the body into a poll() that wraps the work in a try/catch. It calls the handler first and updates m_last only after the handler succeeds, so a throw leaves the snapshot alone and the same changes come back on the next poll. The caught message goes to an optional ErrorHandler. Since a steady failure would repeat on every interval, I keep m_last_error and report a given failure once. The case of a folder that cannot be listed stays as it is: that poll returns early and the last good snapshot is kept.

For the backfill race, watch() can't take its own snapshot. I'm adding watch_from, which accepts a snapshot taken before the backfill, and watch() becomes a thin wrapper that snapshots and then delegates. start_watching in the watch commands must take its baseline before the backfill and pass a callback that reports errors. Tests should cover two things. First, a byte appended during the backfill read still gets scanned. Second, opens that throw are reported and polling keeps running afterwards.